The random generator is one hidden process-wide state: seeding it anywhere changes the sequence everywhere else, and nothing can hold two sequences at once. Callers should be able to own independent generators, seed them, and draw values, single bytes or bulk bytes from each on its own. A generator that was never seeded must still give the C library's sequence for seed 1. Callers also need to move a generator ahead by any number of values, including very large counts, cheaply, landing exactly where that many draws would, so work can resume at a known position without drawing everything before it.

Today a `constinit RandomState generator = seededState(1)` sits in the file. `seedRandom`, `nextRandom`, `nextRandomByte` and `fillRandomBytes` all reach it directly, with the ring of the last 31 values and the index of the oldest one. The state itself is fine. The trouble is that it is global, so every user shares one sequence. Nearby code is already moving away from globals, such as the pattern map and the doubled-row buffer. So I want a generator type that callers hold, with every entry point taking it by reference. The type probably lives in the header with its own ring size, and a `static_assert` that it equals `kLongLag` keeps the two from drifting apart.

I keep `RandomState` and `seededState` as they are, because seeding is constexpr. That lets the seed-1 check against 1804289383 stay a `static_assert`, and lets the unseeded state be a compile-time constant that the default constructor copies. The global becomes that constant. So that one stepping routine serves both the constexpr seeding and the new generator, I make `stepRing` a template over the state type rather than duplicate it. `seedRandom` copies a freshly seeded ring into the generator and clears any pending skip.

Skipping is the real addition. Stepping is fine for short distances but hopeless for billions of values. The recurrence r[i+31] = r[i+28] + r[i] works modulo 2^32, which means x^n taken modulo x^31 − x^28 − 1, with 32-bit wrapping coefficients, expresses r[b+n] as a combination of r[b..b+30]. I build x^count by square-and-multiply from the top bit down. Squaring uses the symmetric product, and multiplying by x is a shift. Reduction must run from degree 60 downward, because folding x^d into x^(d−3) can land at 31 or above, and those terms still need folding. Since the recurrence is shift-invariant, the same coefficients give r[b+j+count] from r[b+j..b+j+30]. So for the 31 new ring entries I need r[b..b+60]: the current ring in age order, then 30 values stepped on a copy. The result is written with `oldest` reset to 0.

Below `kShortestJump` (20000) I just step, since the squarings cost more there. `__builtin_clzll` is only reached for counts of at least that, so it never sees zero. I make skips lazy. `skipRandom` only adds to a 64-bit `skipped` count, and every draw path first settles it. That way several skips in a row cost one jump, and a skip of zero costs nothing. `fillRandomBytes` must settle before it copies the ring out, or the bulk path would silently ignore a pending skip.

Everything that draws has to take a generator now. `fillRandom` gets one and passes it through. The display code's `randomByte` wrapper around the global goes away, and its callers probably need to take a generator from whatever state they already carry. That still needs a look across the project, as do any other callers of the old argument-less functions.

Tests should pin several things. A default-constructed generator must give 1804289383 first. Two generators must not disturb each other. The existing C-library comparisons must run through an explicit generator, in bulk and single-byte draws alike. Skipping n must leave a generator exactly where n draws would. That check should cover 0, 1, 30, 31, 32, the counts on either side of 20000, counts larger than a bulk chunk, and counts past 2^32. It should also cover several skips summed before one draw, comparing both values and bulk bytes afterwards.